The undo tests do not work on Windows. Listing the source folder builds paths from plain strings and sends the names back through std::string. Rewriting a damaged journal goes through a text-mode stream that changes line endings. The undo tests should pass on Windows as they do elsewhere, so the port can be checked.

Two places in the undo test fixture treat paths and files the POSIX way. The listing in the fixture builds fs::recursive_directory_iterator straight from the narrow string that Path("src") returns. It then pushes entry.path().string() into the list. On Windows the narrow conversion goes through the active code page, so names outside it can be mangled or can throw. The damaged-journal test truncates the journal text and rewrites it with a default std::ofstream. On Windows that stream is in text mode, so each "\n" becomes CRLF. The journal on disk then differs from what the reader expects, and the "cut short" problem may not be what gets reported.

I want to route both paths through the shared test helpers: test::FsPath to turn the UTF-8 string into an fs::path, and test::PathText to turn it back. Those helpers probably still need a look to confirm they handle UTF-8 both ways. I also want to open the journal in binary mode so the bytes written are exactly the truncated text. The sorted list should still match what the front ends name. The damaged-journal test should still report exactly one problem containing "cut short".